Changing the vault's password today only rewraps the same master key under the new password; the data stays sealed under the old key. We want a password change to be able to move the vault to a fresh master key, and a fresh vault id, while the user's existing recovery code keeps opening it, so nobody has to write down a new code. The header should also be tied to its master key. Vaults made with the current header format must still open.

The header holds the master key wrapped twice with XChaCha20-Poly1305, under Argon2id keys from the password and from the recovery code, in 232 bytes. Rewrap gives the same master key a new password slot with a new salt and the same limits. That is all a password change can do, because the code's slot is a symmetric wrap: putting a new master key under the code needs the code itself, and we only have it at creation. So a rekey would force a new recovery code on the user.

My plan is to derive a key pair from the recovery code and seal the master key to its public half. Anyone holding the header can then seal a new master key to that code without knowing the code. CreateKeepingCode takes the previous header, a new master and a new password and builds a header with a new id. It returns nullopt when the previous header is of the first version, since that code has no public key and the caller must issue a new code. I am also adding a keyed hash under the master key over the whole header, which brings the size to 304. Parse has to accept both 232 and 304 bytes, with version() telling them apart by size, and both unlock paths must read first-version headers. passwordLimits() lets a rekey reuse the password slot's Argon2id work. Rewrap goes away, and RewrapVault's callers need to move to the new rekey path, which probably lives beside the manifest code. docs/security.md needs the new layout.

Tests should check that a rekeyed header opens with both the new password and the old code, and yields the new master. A first-version header should still unlock but refuse CreateKeepingCode. Changing any byte of a version 2 header should make both unlocks fail.